A preset should sound the same from the first sample however it gets applied. Today a level given in a preset is not in force at once everywhere. Restoring a session, or choosing a preset on the panel before playback starts, can glide from the default level instead of starting at the stored one, so it may not match what kav_render plays with --preset. The two ways of reading and applying a preset also disagree on edge cases, such as a file missing a float. I want one reading of a preset file that every path shares, with kav_render and the plugin matching sample for sample.

This host test checks that the plugin plays what kav_render plays. To do that it reads presets with PresetLoader::read and applies them with PresetLoader::apply. The plugin side restores state a different way, through PresetFile::sendPreset and installWaveshapes, driven by identifier lists taken from the shipped template. So there are two readers of the same document, and the tests only agree with the plugin where those readers happen to agree. The sample-for-sample test covers chords with no preset and two golden presets. Probably neither one moves masterLevel from its default, so the glide a changed level can bring at the start is never exercised.

I think the cause is that values go to the engine through its parameter queue, and some of them, the level at least, are smoothed towards the new value. That is correct when someone changes a preset while playing. It is wrong when there is no previous sound yet: a restored session or a preset chosen before the first block should start at its values. kav_render applies its --preset before rendering, and a test that assumes it starts from the first sample only holds if that behaviour is the same everywhere.

I could add a special case to the plugin's restore path and keep both readers. But then the two would keep drifting apart, for example on a missing float, which the old path sends as 0 and holds to a slider floor. Instead I want one PresetReader under presets/. It reads the file, turns the tree into values with readValues, and applies or sends them with an explicit onset: immediate for kav_render and restored state, glide for selection while running. Making the caller name the onset avoids a hidden default that either path could get wrong. Here the headless comparison in ChangingBlockSizesPlayAsTheEngineWithTheSameBlocks uses the immediate onset, because it stands for kav_render. EveryParameterAutomatedOnceMovesTheOutput only needs the reading step.

For the new case I write a default preset with masterLevel set to 0.8 into a temporary folder, using the support helpers, and add it to the case list next to the golden files. That means the case struct holds a juce::File rather than a name. An empty File means no preset, so the check compares against juce::File() rather than nullptr, and the trace prints the file name. I have to remember that golden files and the temporary file now travel the same way through kavRender and setState.

Other places must follow. The plugin's own sound tests should apply presets the same immediate way, and they should gain a test where a restored level of 0.8 makes every sample exactly 0.8 times the reference, for both restoring a session and choosing a preset before the first block. The allocation test selects on the message thread, so it keeps glide. The preset-states tests change their expectation for a file lacking aDecay: its default is sent and later floats still are. They also read names from the tree directly, since the identifier-list helper goes away.

What this test should pin down is that, for every case including the level-0.8 file, the first differing sample between the plugin and kav_render is -1. With a non-default level that only holds if neither side glides at the start. It should still hold across differing rates and block sizes, 44100 at 512, 48000 at 64, and 48000 at 100.